The game fuzz target makes two saves of one game comparable by cutting the clock-derived identity word out of the saved text. It also rebuilds a file with "ID_LOW 0" spliced in by hand. This is fragile and depends on the exact line layout. It also copies every fuzz input into a string before reading it. Saves should come out comparable directly, and inputs should be read in place.

Today `saved` calls `qrv2::fuzz::written(game)` and then erases the second line's content, because the low identity word is the save-time clock. It aborts if that line isn't there. The round-trip check then re-inserts "ID_LOW 0" after the first newline to build a loadable file, while comparing against the stripped text. `Game::save` already accepts a caller-chosen low word, and the new game test pins down that saves with one word are byte-identical. So I can make `written` take a save callable and pass one that calls `g.save(file, 0)`. The text then needs no surgery, and the same string serves as both the input and the expected output of `check_reads_back`.

That removes the positional `find('\n')` logic entirely. It also removes the odd mismatch between a line with its content stripped and one with "ID_LOW 0" in it. For the input side, `open_bytes` will take a pointer and size. `fmemopen` in "r" mode doesn't write the buffer, so the fuzzer data can be read where it lies. An empty input needs a dummy one-byte buffer. The other fuzz target switches to the new `open_bytes` signature too. The tests should cover three things: identical bytes for one word, a different word changing only the ID_LOW line, and a loaded game re-saving to the same bytes.